The command-line tool writes tables through a small helper that takes the C library's form integer and GRIDVANE_WRITE_ flag bits and converts them back into the C++ write options. This round trip is needless. Callers should state their write options directly in C++ terms, so the tool reads as a plain client of the C++ interface.

Today slice, like convert_file, calls write_table with a form integer and a mask of GRIDVANE_WRITE_SHORTEST and GRIDVANE_WRITE_FRAMES_AS_COLUMN. write_table then unpacks that mask field by field into the options for table::write. It is a translation layer with nothing of its own to do. Once convert_file builds its options directly and the helper and its declaration are gone, slice has to call part.write itself. I give it the same choices it has now. The form is table when the part is framed and the frames are not written as a column, and ascii otherwise. drop_frames and any_name stay off, shortest is on, and frames_as_column follows as_column.

The braced initializer depends on the field order of the options: form, drop_frames, any_name, shortest, frames_as_column. The removed helper uses that same order, so the five values here must line up with it exactly. The catch of gridvane::error on GRIDVANE_E_WRITE stays as it is. A test should probably confirm that slice's output is unchanged, both framed and with --frames-as-column.